Saving through a temporary file and rename fails outright when the temp file's permission bits cannot be re-applied, for example on filesystems that have no permission modes. A failed mode restore should not block the save, because a truncating in-place write would have kept the original modes anyway.

In `place`, the non-in-place branch re-applies `to.mode` to `temp` with `::chmod`, because a writer given a path may have recreated the temp file. Right now a nonzero return from `chmod` becomes `failure` via `causeOf(errno)`, the rename is skipped, the temp is unlinked, and the whole save is reported as failed. On filesystems without permission modes this breaks every save that goes through the temp file with `to.mode` set, even though the data itself could be placed with no trouble.

I'm making the `chmod` best effort and casting its result to void. Modes are a nicety here, and a truncating open would have kept the old modes anyway, so losing them is no worse. The `rename` is still checked. On success we return the empty `failure`. On failure we record `causeOf(errno)` right after the call, so errno still comes from the rename, and then we fall through to unlink the temp. A test should make `chmod` fail and check that the rename still succeeds and no error comes back. It should also make `rename` fail and check that its errno is the one reported and the temp file is removed.